When a covariate in the GxE model's design carries a large offset, the per-family design rows, the centring least-squares and the log-determinant of X'X are all computed on the raw columns. That costs digits to cancellation, so likelihoods, fixed effects and the REML determinant term lose accuracy for data that are only shifted. Building the model from such a design should give the same results, to working precision, as building it from the unshifted design. Results reported to users must stay on the scale of the design they supplied.

Today GxeModel::build checks the design's rank on its columns and factors X'X with dense::DenseFactor. It then copies X into each family's design rows, hands X to the centring least-squares, and takes log_det_xtx_ from the factor's logdet. With a column such as a year or a position far from zero, X'X is dominated by that offset. Its Cholesky and determinant inherit the cancellation, and so does every per-family cross-product X'V⁻¹X.

I want the model to work on an orthogonal basis B of the design's span, with X = B U and det U = 1, as design_basis::Basis::orthogonal provides. The families' rows, least_squares_ and the Working coefficients then all live on B. Because det U = 1, ln det X'X equals ln det B'B, which for orthogonal columns is the sum of the logs of the squared column norms, so no factor's logdet is needed. I keep the rank check and the X'X factorisation as the rank-deficiency guard, because equal columns can leave a last pivot that rounding made positive. Centring X instead would handle only an intercept offset and would still leave near-collinearity among covariates.

Evaluation's beta and covariance are now on B, so fit_from must map them back through U. The header comment, the Family comment and the constructor must follow, and the discrete GxE model, association, autoregressive and spatial models probably need the same treatment. A test should build the model from a design and from the same design with a large constant added to a covariate alongside an intercept. It should check that the log-likelihood, the betas mapped to X and their covariance agree, and that log_det_xtx_ matches the directly computed determinant on a well-conditioned design.